When the system refuses to create a worker thread, for example because the user's thread limit is reached, constructing a worker pool throws. A joinable thread can then be destroyed unjoined, which ends the whole launcher. The refusal should instead be reported as an error the caller can handle, and the process should keep running.

Right now WorkerPool's constructor spawns its threads in a loop, and each thread captures `this`. If std::thread's constructor throws std::system_error halfway through, the constructor never finishes. That means the destructor never runs, and the threads already in `threads_` are destroyed while still joinable, which calls terminate. A constructor has no way to return an error, so I'm replacing it with a factory, WorkerPool::start. It builds the pool on the heap, catches the system_error, and returns the error code inside std::expected. When it bails out early, the partly built pool's destructor ends and joins the threads it already made. The pool can't be moved because its threads hold its address, so the factory hands back a unique_ptr and the default constructor becomes private.

Every call site has to change with it. The path checker reports the failure as an I/O error, CommandLanes gets its own start and is passed into CommandBridge, and the benchmark moves to a unique_ptr. In this engine test, the pools in the halt cases are now made with start(...).value() and passed with pool.get(). The assertions stay the same, and the pool in the second case is still scoped inside a block. A dedicated test should pin down that a refused thread comes back as an error and not as a crash.